The date calculator quietly computes wrong answers from impossible input. If a row holds a date that does not exist, such as 30 February or 31 April, it is treated as 1 January of year 100 and an interval or shift is shown as if it were real. A year under 100 brings up a warning, but the calculation still runs. A shift that lands outside years 100 to 9999 is also shown.

Each of these cases should be refused with a stop box. For a missing date, the box should name the row and the date as typed. No result should be shown, and an earlier result must not stay up looking like the answer.

Today CalcInterval checks whether either year is below kMinYear and shows "年份中的数字不能小于100！" if so. It then goes on anyway: it joins the three boxes with dashes and hands the text to ParseDateTime. An unparseable date like 2010-2-30 comes back as 1 January 100, so the combo box fills with intervals of around 1910 years. The old test even asserted those numbers. CalcShift has the same shape: a warning for year 99, a fallback to year 100 for a bad date, and then the shift goes ahead. The user gets a confident answer built on a date they never meant.

The root cause is that the parse never reports failure. Adding more warnings next to ParseDateTime would not help, because its fallback value looks the same as a real date. I want a read that either yields a DateTime or yields nothing. My plan is a readDate helper. It takes the row's label and its boxes, turns the texts into numbers with TextToInt, and refuses a year below kMinYear with the existing message. Otherwise it asks MakeDateTime, which returns an optional. If that comes back empty, the helper shows "“<row>”中的日期Y年M月D日不存在，请改正后再计算。", using the numbers as read so the user sees which date was meant. Every box uses the window title, DialogButtons::Ok and DialogIcon::Stop, as the year warning already did.

Order matters in CalcInterval. I clear intervalResult_ first, before any check, so a refused calculation leaves the combo empty rather than holding the last answer. Then I read "被减去的时间" and return on failure, then "要减去的时间" and return on failure. Only one box appears per click. When both rows are bad, as in 2026-4-31 against itself, the message names the first row. The difference lambda then works on the unwrapped values.

CalcShift gets the same treatment, with the row called "时间1". It also needs a third refusal: a result outside years 100 to 9999 gets "计算结果超出了100年至9999年的范围！" and an empty 组合框2. The edges are 100-1-1 minus one day and 9999-12-31 plus one day. Right at the lower boundary, 100-1-1 00:00:01 minus one second is still legal and should show second 0.

For the interval test, the invalid-date and year-99 cases leave the table, and so does the DaysBetween helper they used. In their place goes a valid near-boundary case: 100-1-1 against 100-1-2 gives an interval of 0 years, 0 months and -1 day, with no dialog across the whole loop. A separate test covers refusals:
- a bad second row;
- a bad first row, including 2010-2-29 in a non-leap year;
- both rows bad, where the message should name the first row;
- a year under 100 in either row.

Each refusal case first computes a good interval and asserts three items, then clears the dialogs. It then checks exactly one box with the exact text, title, icon and buttons, an empty item list and an empty current text. That pins the clearing of stale results.

For the shift test, the "rejected date: year 100" row goes. A table of refused inputs replaces the lone year-99 check:
- year 99;
- 2010-2-30;
- 100-1-1 minus a day;
- 9999-12-31 plus a day.

Each sets every box and the unit, expects one box with the given text, and expects 组合框2 to be empty.